When a fault signal such as SIGSEGV is sent to a thread running a guarded action (via kill or pthread_kill), rather than raised by the thread's own bad access, the handler ends the action no matter where the thread was stopped. If the signal lands inside malloc or free, ending the action leaves the allocator's lock held, and every later allocation in the process hangs forever. A sent signal should still end the action when that can be done cleanly. When it cannot, the program should end on the signal rather than hang.

Today lookAtFaultFrames gives up at once unless isHardwareFault says the signal came from the thread's own fault. So for a sent signal the returned look stays empty and the frames are never walked. unwindPassesSoundly then returns true for any signal that is not a hardware fault, on the view that a sent signal is no fault of the action's code and the action can be ended. That view skips one case. A signal sent from outside can arrive at any instruction, including inside the allocator while it holds its lock. If we unwind out of that frame, the lock stays held, and the next malloc anywhere in the process waits forever.

The frame walk already records whether a frame lies in the allocator (look.inAllocator), so the fix is to use it for sent signals too. lookAtFaultFrames should walk the frames whenever it has info and a context. I keep the hardware-fault check only where it matters, for `unforeseen`, which should still mean "an unforeseen hardware fault". unwindPassesSoundly then answers `!look.inAllocator` for sent signals. Sent signals could instead always be treated as fatal, but that throws away the common case where the action ends cleanly, so I would rather decline only when ending it would leave the allocator broken. Declining means the handler probably falls back to letting the signal end the program, which is the right outcome. That fallback path still needs a look to confirm it re-raises SIGSEGV rather than doing something else.

For the test I need a thread that spends almost all its time in malloc and free. The thread records pthread_self and signals that it is running, and the main thread then sends it SIGSEGV. That repeats for a number of rounds. Setting M_ARENA_MAX to 1 pushes all threads onto one arena, so a lock left held would block the main thread's next allocation. Timeouts on startup and on join exit with code 4, which keeps a hang separate from a crash.

The test accepts two outcomes. In the first, the child dies by SIGSEGV, meaning the signal landed in the allocator and the program ended. In the second, it exits 0 after reporting all 100 rounds, meaning every round ended cleanly. It must never hang, whether by exiting 4 or by the harness giving up, which probably shows as code -1.